When an entity goes away, tearing down its attribute-log adapters can go wrong. Taking an adapter off its log can drop its last reference, so it may be destroyed while the teardown is still using it. The later pass that tells adapters the entity is gone also runs while the notifiee list is being walked. Entity teardown should let every adapter let go of the entity and its log without any adapter being destroyed mid-call and without walking a list that changes underneath. Parent-left handling should behave as it does today.

Today `entityGone` makes two passes over the notifiee list. First, through `leaveLogs` with an always-true predicate, it repeatedly finds an adapter whose `nboAttrLogOut()` is non-null and calls `doRemountSelf(nullptr)` on it. Second, it calls `findAdapter` with a predicate that always returns false and, as a side effect, calls `entityGoneIs` on every `Adapter`. Both passes are fragile. In the first, nothing holds the adapter across `doRemountSelf`, and if the log held its last reference it is freed inside that call. In the second, work that may unlink the notifiee runs inside the predicate of a walk over that same list.

I want one loop in `entityGone`. Each time round it finds any notifiee that is an `Adapter`, holds it in a `Xel::Ptr` for the duration of the call, and calls `entityGoneIs`. Because unlinking changes the list, the loop finds afresh each time rather than carrying an iterator. It only ends if `entityGoneIs` unlinks the adapter's notifiee. I still need to check `entityGoneIs` in the adapter code and make it both take the adapter off its log and unlink its notifiee, since the loop never ends unless it unlinks. I also need to check whether any non-`Adapter` `XelNboAttrLogSa` can sit on these lists, since they are no longer taken off their logs here. With only one caller left, `leaveLogs` goes away. `parentLeft` gets its own loop with the same predicate as before: installed by the parent and still on a log.

Tests should cover three cases. An entity whose adapter is referenced only by its log is torn down with no use after free. A weak adapter that outlives the entity no longer points at it. After `entityGone` the list holds no `Adapter` notifiees and the call returns.